Saving a terrain and loading it back can leave the vertices somewhere other than where they were. The stored size is the measured bounds size, which can drift from the size the vertices were laid out from through float rounding. Terrain creation also accepts sizes that make no usable grid: zero, negative, vanishingly small or overflowing. A save/load round trip should reproduce the layout exactly, and such sizes should be refused.

Today `CTerrain` keeps one pair, `width`/`depth`. It serves both as the extents `Create` and `Resize` lay the vertices out from and as the measured bounds size. `Write` saves that pair, and `Read` feeds it back into `Create`. If the pair is ever refreshed from measured bounds (the header describes it as the bounds' size; where that happens still needs a look), a rounding difference means the reloaded vertices land slightly off. I could stop measuring into `width`, but other code probably relies on the measured value. Instead I add a second pair that records the layout extents. `Create` and `Resize` set it, and `Write` saves it. `SetCellSize` and any other writer of `width` also need checking to see whether they lay vertices out.

`Create` currently rejects only non-finite sizes. I also want to refuse a cell size of extent / n / (d−1) below the smallest normal float. That covers zero, negative (an inside-out grid) and denormal sizes. I also refuse an extent whose extent × n × 2 is no longer finite. The check runs before anything is assigned, so nothing stays built. Tests should cover two things. First, a write/read round trip must give identical vertex positions even after the measured extents differ from the layout extents. Second, `Create` must fail for 0, a negative size, a denormal-cell size and a huge size, while ordinary sizes still succeed.